SearchEngine::open is one long function. It checks the path, opens and maps the file, validates the header, builds the norm and block tables, hashes the file and checks whether the file changed while in use. Because everything sits in one body, it is hard to read, review or extend, and no stage can be reasoned about on its own. I want it organised into clear stages. Callers must see exactly the same behaviour as today: the same checks in the same order, the same error messages, and the same tables and hash.

Today open does all of its work in one body. It first refuses a path with an embedded NUL. It then opens the file with O_NONBLOCK, calls fstat, refuses anything that is not a regular file, and refuses lengths above LLONG_MAX. An empty file is mapped as one byte, and the function calls madvise with MADV_SEQUENTIAL. After that come pool_setup, the header length check, the metric id check and the required_file_bytes check. Next it fills the engine fields and computes the block size, the blocks, the norms and the optional block norms. Last, it hashes the mapping, checks mapping.damaged() and moves the mapping into the engine. Each stage reads a few locals left by the previous one. Nothing in the control flow marks where one stage ends and the next begins.

The seams are already natural. Mapping needs only the path and produces a Mapping plus the true file length. Header validation needs only those two values and produces an IndexHeader. Table computation touches only engine members: dims, rows, metric, data_, block_size, blocks, norms_sq, norms and block_norms_sq. So I plan two file-local helpers in an anonymous namespace. One maps the file and returns a small struct holding the Mapping and its length. The other returns the checked header. The table work becomes a member function returning Status, because it writes only engine state. open is left to sequence these stages and forward their errors. A free function taking the engine would also work, but it would have to reach into private members. A member is the more honest fit.

The order must hold exactly, because users see which error wins. The NUL check stays first in open. The helper keeps its internal order: open, fstat, file type, overflow, mmap, madvise. pool_setup still runs after a successful mapping and before any header check. Every message string stays word for word, including the "Failed to mmap file: " prefix on the zero-dims allocation failure. The file length used in messages and in engine->file_length is the real one, not the one-byte map length.

There are a few edge cases. The descriptor now closes when the mapping helper returns, instead of at the end of open. A live mapping does not depend on its descriptor, so this should not matter. engine->data_ points into the mapping before the mapping is moved into mmap_. That is fine as long as moving a Mapping transfers its base pointer rather than remapping; the existing final move already relies on this. On every early failure the Mapping inside the returned struct is dropped, so it should unmap just as the local did before. The damaged() check must still come after both the table passes and the hash, because it guards their results. In the zero-dims branch the member returns early after assign_zeros, so the norm loop never runs.

Nothing outside this function should need to change beyond declaring the new member in the header. I should probably make it private, since only open calls it. I still need to check how Result and Status are spelled there, and confirm that fail(std::move(x.error())) converts between result types the way other call sites use it.

Tests should pin the observable contract, not the new structure. A missing file, a directory, a FIFO, a file shorter than the header, an unknown metric id, and a header claiming more rows than the file holds should each give today's exact message. A zero-row file and a zero-dims file should open with empty or zero norms. A normal index should produce the same norms and index_hash as before. A path with an embedded NUL should still fail before anything touches the disk.